Building a search engine over a large corpus spends too long before any search can run. When the engine makes its own copy of the corpus and the per-row norms, one thread first writes zeros over the whole copy, and only then do the parallel threads overwrite it with the real values. Large corpora pay this serial pass in full, and the memory ends up placed by that one thread rather than by the threads that later work on the rows. Construction should touch each value once, in parallel, and give the same stored values and norms as today.

Today `size_storage` calls `assign` with zeros on both `corpus` and `norms`. That is a single-threaded pass over n*dim floats, and every value is then overwritten by `fill_from_floats` or `fill_from_bytes`. On the non-cosine float path it is worse: one `memcpy` of the whole corpus runs on one thread, and a separate parallel loop then reads everything back to compute the norms. So the big buffer is walked serially twice before the parallel work starts. First touch also lands every page on the thread that did the zeroing.

I want the storage sized but not written, so the first write comes from the OpenMP thread that owns the row. A plain `std::vector<float>` value-initialises on `resize`, so I give it an allocator whose no-argument `construct` default-initialises. That is the `UnfilledAllocator` and `CorpusValues` alias in the header. Keeping a vector rather than a raw `new[]` or `unique_ptr` buffer means `.data()`, `.size()`, `.empty()` and indexing still work, so the fill functions and the GPU upload need only a type change. `enable_gpu` takes `const CorpusValues&`, and the member declarations change to match. Because the corpus buffer is now fresh and large, I also pass it to `advise_huge_pages` right after sizing. For the non-cosine float case, each row is copied and its norm summed inside the same parallel iteration, while the row is still in cache. That removes the serial copy and the second read.

This only works if every slot really is written. The non-cosine loop writes each row and each norm, and it guards `memcpy` with `dim > 0`, so zero-width rows are fine: the corpus stays empty and the norms still get their entries. I still need to confirm that the cosine float branch and `fill_from_bytes` write every value and every norm, including a zero row under cosine. If any of them skips an element, it will now hold garbage instead of zero. Negative sizes should still throw `std::length_error` from `resize`. Any other code that copies or passes these members as `std::vector<float>` probably needs a look as well.

Tests should check that stored values and norms match the source, and match the values built before, for float and byte input, cosine and not. They should include n=0, dim=0 and all-zero rows. A run under a memory checker would catch any slot that is read before it is written.